When a numeric field holds a value that another tool stored wider than the field's declared width, the map export and delimited table copy write asterisks instead of the number. They should write the value whole. Also, `val` should read out-of-range text such as "9e999" the way a C reader does, not as 0.

Today `str(value, width, decimals)` returns `width` asterisks whenever the rendered text is longer than `width`. That suits a fixed-width display, but for a numeric field written at its own width and decimals it throws away a value that is perfectly representable, for example 1e10 in a width-4 field. The map renderer and `Table::copy_delimited` both go through `str`, so both lose the data. I don't want to change what `str` does, because other callers and its tests rely on the asterisks. Instead I'll move the body into a shared helper with a flag, keep `str` as it is, and add `str_own_width`, which returns the longer text whole. Asterisks still make sense in one case: there are no digits to write. That means the value is not finite, or it overflows once scaled to its decimals, like 1e306 at 3 decimals. That check now tests the scaled magnitude as well as the value.

Separately, `val` ignores the error from `from_chars`. On `result_out_of_range` it keeps the 0 it started with, so "9e999" reads as 0. I'll fall back to `strtod` on the same span, which gives ±infinity on overflow and 0 or a denormal on underflow. The tests should pin down "9e999", the negative form with trailing text, "1e-999", and 4.9e-324. For `str_own_width` they should cover padding, longer text, negatives, infinity and the 1e306 case.